The rule editor can save rule files that do not read back as they were written, and it does this without any warning.

The first problem is with text fields in a Windows-1252 rule file. If a field was stored as UTF-8, such as a footer name with an accented letter, editing it quietly re-encodes it as Windows-1252. An edited field should keep its encoding.

The second problem is on the MakeFile page. Leaving the page accepts commands the file cannot carry:
- a start and end pattern that each fit but together exceed a command line;
- a pattern that contains the file's own "!...!" marker.

The page should refuse both, say which command and field are at fault, and keep the focus on the field.

Today `FieldBytes` returns the original bytes untouched when the shown text equals `ShownText(original)`. Otherwise, if the file is flagged `windows1252` and `ToWindows1252` succeeds, it returns Windows-1252 bytes. A field whose bytes were UTF-8 therefore flips to Windows-1252 as soon as the user changes one character. A file can mix the two encodings, so the header name can be Windows-1252 while the footer name is UTF-8. The encoding should follow the field's own bytes, not the file-wide flag.

I treat a field as UTF-8 when its shown text has a different length from its byte string and converting the text back with `toStdString` gives exactly the original. The length condition keeps pure ASCII out, since ASCII reads the same either way and should keep following the file flag. Such fields skip the Windows-1252 path and go through `TypedBytes`.

To test this, I extend the existing header case with a UTF-8 footer alongside the Windows-1252 header name. I append "x" to the footer through `Field(6)` and check three things:
- the footer becomes "f\xc3\xa9.ftrx";
- the header name's bytes stay untouched;
- the typed "out/café" still comes out as Windows-1252.

For MakeFile, I want the leave check to catch two kinds of unwritable command. The first is patterns of 4095 characters each, which fit their fields but overflow one line together. The message should read "MakeFile command 1 is too long: a command may hold at most 4096 characters in the rule file!". The second is a start pattern holding "!...!", which gets the "cannot be written … a marker of its own!" message. The checking logic probably sits in a shared check that the command pages and the sheet's OK path also use, so the wording stays the same everywhere. I still need to confirm where `CheckWorkingSet` is called from the page's leave path.

The tests should also pin the focus. After the empty-pattern and marker refusals `QApplication::focusWidget()` must be `StartField`; the empty-pattern refusal already checks this. Before the marker case I reset the end field to a valid pattern with `TypeInto`, so that refusal is caused only by the start field. The final valid pattern must still let the sheet move to page 2.